The tokenizer source does not match the project's current formatting style. The constructor taking only a FILE* is crammed onto one line, unlike its neighbours. Bring it into line with the formatter so that format checks pass and diffs stay clean, without changing behaviour.

Right now the TUtTokenizer(FILE*) constructor puts its signature, its initializer list (m_cPushedBack, m_iLineCount, m_pInput built from a new TUtIFileStream) and an empty body on a single long line. The constructors around it, such as the FILE* plus separators overload, already put the initializer list on its own indented line after the signature, with the braces below. The style rules in use probably no longer accept that long line, so this constructor is the odd one out. Test files elsewhere are being rewrapped in the same way, with long initializers, stream chains and lambda bodies split up.

I would rather run the formatter than hand-edit, so the layout matches whatever the configuration says and the other constructors stay untouched. This is whitespace only: the initializer order, the values and the ownership of the new TUtIFileStream all stay exactly as they are. No new test is needed. The existing tokenizer tests should still pass, and a format check over the file should report nothing.